The test in which a SIGTERM is raised during the run's first write to a RAYS file keeps its "already raised" state in a plain bool. The file-fault hook is called from several of the run's threads at once, so that flag is a data race. It can raise the signal twice and makes the test unreliable under thread checkers. The signal should be raised exactly once, whichever thread reaches the write first.

The test ConsoleFaults.ASignalStopsTheRunAndLeavesTheFolderAsItWas installs a lambda through SetFileFault. That lambda reads and sets a captured local bool `raised`, then calls std::raise(SIGTERM) on the first Write step whose path contains "RAYS". The hook is probably called from more than one thread: the writers for the pair files and the sync for the ray files. If so, the check and the set are unsynchronized. Two threads can both see false and both raise, and the access is undefined behaviour. Putting a mutex around it would also work, but it is heavier than one flag needs.

I'll make `raised` a std::atomic<bool> and use exchange(true) as the test-and-set, so only one caller ever sees false. I'll put the cheap step and path checks first so exchange runs only on a matching RAYS write. That way non-matching calls never consume the flag. This needs the <atomic> include. A short comment will say which threads call the hook. The expectation that Console returns 128 + SIGTERM, and the rest of the test, stay as they are.